The shared scanner list prints only each recorded scanner's instance id and whether it is plugged in. devinstall's --list should also show, for each scanner, where its TWAIN data source was installed. That way two scanners of the same name can be told apart. Other tools should keep their current output.

ListDevices walks plat::devices::RecordedDevices() and prints one line per scanner. The line is the UTF-8 instance id, two blanks, then "plugged in" or "not plugged in". There is no way for a caller to add anything to it. If the list is empty, it reports RegistryProblem() or "no scanner is recorded" on err. devinstall knows the TWAIN_DS_PATH driver value, but the shared code should not know about TWAIN.

I'll add an optional DeviceDetail parameter: a std::function from a DeviceRecord to a string, defaulting to empty so existing callers compile unchanged. I prefer this to a fixed extra field because each tool decides what it adds. When the callback is absent or returns an empty string, nothing is appended, not even the separator. Otherwise the text follows two more blanks. Tests should check both cases: a line with the detail, and a line exactly as before with no trailing blanks. They should also check that the empty-list error still goes to err.